The screens each work out the status-bar, title-bar and tab-bar geometry on their own. Some use the status bar's height plus a local 44, some use hard-coded 64 or 49, and some pull in the status bar and tab bar headers directly. The settings/tools page has its own copy of this arithmetic. All screens should read the same bar sizes from one place, so the layout cannot drift between pages.

Right now SettingVC::layoutV starts at StatusBar::kHeight, adds its own kBarHeight of 44 to get past the title bar, and subtracts TabBar::kHeight when this is the tools tab rather than the settings page. That is the same sum the shared screen-frame header already gives as kTitleBarBottom, only spelled out again here. It also makes this file include StatusBar.h and TabBar.h only for two numbers. I want the screen-frame header to name every bar size once: status bar height, title bar height, title bar bottom and tab bar height. The screens then use those names.

In this file the table should start at kTitleBarBottom. Its height is the phone height minus kTitleBarBottom, minus kTabBarHeight when the page is not the settings page. After that the local constant and the two includes can go. kTitleBarBottom keeps the same value, status bar plus 44, so the table's frame should not move. The same cleanup touches the products list, phone-number chooser, open-user-flow and text-declare screens. They use sharePhoneBarHeight(), 64 or 49 today, and those values probably match the shared constants but still need a check. A test should confirm that the table's frame is unchanged on both the settings and the tools variant of this screen. It should also confirm that the tab-bar gap appears only on the tools variant.